The four update commands the frontend can invoke, updates_get, updates_check, updates_download and updates_restart, are registered in the command table but have no handler, so calling them does nothing useful. The settings and update UI therefore cannot read the update state, start a check, download an update or restart to apply it. These commands should be wired to the real update logic, with the same origin check and result handling as the other commands, so users can actually get app updates from the interface.

Right now the route table holds entries for updates_check, updates_download, updates_get and updates_restart, each with kNone arguments and a dispatch mode: kTask for check and download, kAtOnce for get, kPool for restart. Their body pointer is nullptr, so the names resolve but nothing runs. Meanwhile the update module is becoming real. The placeholder declarations of track_step and start_updater, whose comments call them no-ops until updates exist, are being dropped from a shared header. The run-event code now calls updates::install_held in place of a local install helper. So the command layer is the missing piece.

I'll include updates/commands.hpp and add four small bodies that follow the pattern of overlay_set_shape_body. Each passes origin_guard(call.webview) and call.webview.app() to the matching function in the updates namespace. updates_get returns its Answer directly because it yields the state. check, download and restart go through null_or_error, since they probably return a void-or-error result and the frontend only needs success or the message. I'm keeping the existing dispatch modes and the zero-argument spec as they are. Restart stays on the pool, and check and download stay as tasks because they do network work. The table size stays 36 and the names keep their sorted order, so the static_assert on sorting still holds.

The signatures of the updates command functions need a check to confirm they take a guard plus an AppHandle and return these types. A test should confirm that each route now has a non-null body. It should also confirm that invoking from a disallowed origin is rejected by the guard, and that a failing check comes back as an error rather than null.